Cutting a layer's cap with SplitLayerSurfaces currently recomputes every adjoin link of the whole level on each call, even though the preceding sector split already leaves the links current. That wastes work on large levels. The function should trust the links it is given. Its header should state that precondition, so callers know to keep the links current.

Right now SplitLayerSurfaces, once its range checks pass, runs a full level.LinkAdjoins() before it reads m_surfaces[g]->m_adjoin and the surface behind it. In LayerOn the split that comes just before it already relinks only what it changes and leaves every link as the full pass would. So the extra pass only repeats work. Taking an adjoin pair away leaves the other links untouched, so when the far side is split its links are still current too. I'll replace the relink with CheckLinksCurrent(level, "a layer's cap"). That way a stale link is caught under QZ_CHECK_LEVEL_CURRENT and not hidden by a silent relink.

The header comment has to carry the new precondition. Callers must hand over links matching what CQzlSections::LinkAdjoins gives, and a sector split that goes through leaves them so. Any other caller probably needs a look. The LayerOn comment should also say the split leaves every link as the full pass gives it, because the cap's cut reads them. A test should run LayerOn on an adjoined surface with the check level on and confirm that no check fires and both sides' pieces relink to their counterparts.